The main window's Play, Pause and Stop menu items and toolbar buttons currently do nothing. Only Open, Exit and About respond. Users can load a MIDI file but cannot play it, pause it, resume from the paused position or stop it. The window also never notices when playback ends on its own, so Stop stays enabled after the song has finished. All of these commands should work, and the enabled states should follow playback.

Right now ConnectHandlers wires only mnuOpen, mnuExit, mnuAbout and the Toolbar2 buttons. Toolbar2ButtonClick routes only the "Open" description. mnuPlay, mnuPause, mnuStop and Timer1 exist but are not connected to anything. The playback logic (play, pause, stop, the periodic status poll) belongs in its own module and takes session_, the way OpenMidiFile does. This file only has to hook the actions into it. Each handler goes through Command, like the Open and About handlers, so the guard and lifecycle handling also cover playback. Without that, closing the window in the middle of a command would not wait for the command to finish. I keep the toolbar dispatch as separate ifs compared in order, following the existing comment, and add Play, Pause and Stop after Open. Timer1's timeout also goes through Command, so the tick cannot run during another command.

The test should open a song and give fixed replies for length and position. Play should send "Play … from 0 to 384 notify". Pause should send a Pause command and disable the transport buttons. A second Play should resume from 192. Stop should disable Pause and Stop and enable Play again. After a mode reply of "stopped" and a short timer interval, the poll should be seen to end playback: Stop disabled, player.Playing false, and at least one mode status query sent.